On Windows the command-line mode's output is unreliable. Chinese messages, status lines and errors can come out garbled depending on the console. Starting the program also changes the console's output code page, which the user never asked for. When output is redirected, lines end in CRLF rather than LF, so scripts parsing the JSON or plain lines see different bytes than on Linux. I want every piece of console text, including help, refusals, the progress line and the summary, to show correctly in a Windows console. Redirected output should be plain UTF-8 with LF endings, the same as on Linux.

Today `writeLine` appends '\n' to `line.toUtf8()`, `fwrite`s the bytes and flushes. It reports success only if the flush works and every byte is written. Other places write to the streams their own way. The status line `fputs` "\r\x1b[K" and then `fwrite`s UTF-8. `refuse` goes through `fprintf` with `qUtf8Printable`. The display-missing message and help text go through `fputs`. On Windows, `prepareConsole` calls `SetConsoleOutputCP(CP_UTF8)` so those raw UTF-8 bytes render. That call alters the console itself. Whether the CRT's text-mode streams then handle multibyte output cleanly probably still depends on the console and CRT in use. Text mode also turns each '\n' into CRLF, which is why redirected output differs from Linux.

I want one helper, `writeText` in a new consoletext header, that every writer goes through. My plan is for it to send wide text straight to a real console and UTF-8 bytes to anything else, so nothing relies on the code page. `SetConsoleOutputCP` can then go. `writeLine` becomes a thin call with '\n' appended, and it should keep the same contract: false on a short write or a failed flush. `StatusLine::draw`, `refuse`, the display message and the help/version path in main all switch to the helper. Now that stdout and stderr are set to `_O_BINARY` after the possible `freopen_s` to CONOUT$, LF stays LF. I keep the virtual-terminal mode on stderr because the status line's erase sequence still needs it. The JSON summary's fields stay the same; its initializer only gets reflowed.

Tests should check several things. Redirected stdout on Windows must contain LF without CR. JSON lines must be byte-identical to Linux. Chinese text must be valid UTF-8 when piped. `writeLine` must return false when the stream fails. The helper should be checked on a real console too, since that path differs from a redirected one.